The serial channel repeats the same threshold check in two places: the handler for incoming data and the deferred recheck after the threshold changes. The copies can drift apart and make the two paths behave differently. The check should live once, with identical behaviour on both paths.

Today onReadyRead and recheckThreshold both do the same thing. They return if m_lost is set or the port isn't open. Otherwise they restart m_quiet and call raiseOnComm when bytesAvailable() is at least m_rThreshold. The only extra in recheckThreshold is clearing m_recheckQueued first. Two copies mean a later fix to one path, such as another guard or different timer handling, can silently miss the other. I'll pull the shared body into one private member, countReceived, declared next to raiseOnComm in the header. Both callers will delegate to it, and recheckThreshold keeps clearing m_recheckQueued before the call.

I'm not folding recheckThreshold into onReadyRead or calling the slot directly, because it has its own bookkeeping. A plain helper keeps that flag reset separate from the count. I'll also rewrite the comment. It should say that readyRead can arrive once per byte or once per lump, which is why the check uses everything waiting. Behaviour should not change. Tests should confirm that a threshold lowered below the bytes already buffered still fires OnComm, that nothing fires after a device loss or once the port is closed, and that m_quiet is restarted on both paths.